Several test and benchmark helpers each carry their own copy of the same routine for picking an unused loopback TCP port. These include the web-process benchmark launcher, the Postgres test server and the PLC simulator fault-option test. The copies are near-identical but already drift in small ways. We want one shared way to get a free port, so any fix to it reaches every caller.

Right now the benchmark's WebProcess has a file-local freePort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel's pick back with getsockname, closes the socket and returns the port. The PgServer class has the same routine as a static member. The PLC sim test has a third copy that closes before converting the port. None of them check errors from socket or bind, and each copy would need fixing separately.

I'm moving this into a single header under tests/support as test::freeLoopbackPort(), and each caller includes it and calls it instead. The velta::bench code has to qualify the call as test::, because the helper lives in velta::test. The behaviour stays the same for now: the port is probably free, but something else could take it between the close and the child's bind. A shared home just makes it easier to harden that later. I leave accepts() as it is. I still need to check that the build target for the benchmark can see the tests/support include path. I also need to see whether any socket headers are now unused. The existing fault-option and benchmark runs already use the port, so they cover it.